When an agent leaves a conversation and comes back, the messages and uploads from this run that failed to send are gone. The fresh history replaces them, so the text cannot be copied and resent. Messages still waiting for the socket handshake when the agent switches or closes a conversation are dropped without any notice.

An upload's on-screen preview currently comes from a `local_path` entry in the file metadata, which the service can also send. It should come only from the file the user actually picked.

Every upload progress report also refreshes the whole chat page. Only that upload's bubble should repaint.

Today `loadHistory` and `closeConversation` both call `m_socket.disconnect()` and then `m_waitingForSocket.clear()`. Any draft whose frame was queued behind the handshake stays "sending" in `m_messages` until the list is wiped. After that it is gone, and no one learned it never left. `loadHistory` then sets `m_messages` to `history.items` alone, so drafts that `markNotSent` already marked do not survive a reopen either. The root cause is that the not-sent state lives only in the current message list, and that list is rebuilt on every open.

I'll put the shared teardown into one private `leaveConversation()` that disconnects the socket and passes the exchanged-out waiting ids to `markNotSent`. The queued drafts then become not sent, just as a send with no socket does. `markNotSent` will also hand each marked draft to a per-conversation store keyed by `m_currentConversationId`. This only works if `leaveConversation` runs before the id changes. In `loadHistory` it runs before the assignment, and in `closeConversation` it runs before the reset, so the drafts land under the conversation being left.

On a successful load, the list becomes the kept drafts plus `history.items`. The list is newest-first (new drafts are prepended), so putting the kept drafts in front shows them after the history. If history fails, the kept drafts alone are shown, which beats an empty pane. The exception path is subtler, because the throw can come after `m_messages` was already filled, for example while connecting the socket. So I only fall back to the kept drafts when the list is empty. `reset()` forgets the store along with everything else. It still clears `m_waitingForSocket` without marking, which is fine for a sign-out.

For the preview, `Message::localPath()` currently digs `local_path` out of `fileMeta`, which is JSON and can come from the service. I'll give `Message` a private picked-file field that only `ChatOutbox` can set. `localPath()` will return it only while the message is the console's own draft and pending. `fileMeta` goes back to meaning "as the service gave it". The upload draft stops writing a `local_path` into it and sets the picked file instead, both when first shown and when the draft is rebuilt with the service's metadata. That metadata is kept only for matching the echo. A not-sent upload is no longer pending, so its preview falls back to the service URL, which is what a kept draft needs after a reopen.

Progress reports arrive as fast as the network sends them. Each one currently calls `notifyListeners()`, which refreshes every listener. I'll move the body into a public `reportUploadProgress(temporaryId, sent, total)` that keeps the `total <= 0` guard, records the fraction and emits a dedicated `uploadProgressed(temporaryId)` instead of `changed()`. The upload's callback just forwards to it while `self` is alive. Making it public also lets a benchmark drive it. The header's signal docs need updating, because `changed()` no longer fires for progress. Pages that read `uploadProgressAll()` on `changed()` need to move to the new signal, and I still have to find them.

Tests should pin down several things:
- Reopening a conversation after a failed text and a failed photo shows the fresh history plus both drafts, newest first and still marked not sent.
- A draft queued behind the handshake becomes not sent when the agent switches away.
- `localPath()` ignores a `local_path` entry in `fileMeta`, returns the picked file for a pending own draft, and is empty once the draft is sent or not sent.
- The upload test collects fractions from `uploadProgressed` rather than `changed()`.